Converting, listing or rendering a DXF drawing quietly drops unsupported content, and the only sign is a warning on stderr. Users need a strict mode that makes any such loss on import or export fail the command. A failed or rejected export must not leave a truncated or partial file behind.

Today LoadDrawing takes only a path and SaveDrawing only a document and a path. They dispatch on IsDxfPath to ImportDxf/ExportDxf or to LoadKvd/SaveKvd. ImportDxf prints the skipped summary to stderr and returns the document anyway. ExportDxf writes straight to the target and then lists what was not written. A script has no way to treat data loss as an error. I am threading a strict flag through both entry points and on into ImportDxf and ExportDxf, where the loss is actually known. Having callers inspect the warnings would not work, because that information never leaves those functions.

KVD loading and saving stay untouched, since they have no lossy step. The CLI commands Convert, List and Render need the new parameter. Argument parsing probably needs a look too. Tests should cover several cases. Strict import of a DXF with skipped entities must throw DxfLoss. Strict export with unwritable items must throw and leave neither the target nor the partial file. Non-strict behaviour should still warn and succeed.